The LessonTestRefusalsAndFailures test in the exams fixture probably draws a compiler warning about an ambiguous "else" where a gtest assertion sits under an unbraced "if". We want the test file to build cleanly, so real warnings stay visible and warnings-as-errors builds still pass.

In the loop over refusal and failure cases, the test clicks tbtest, flushes deferred deletes, and asserts how many message boxes appeared. Then, when harness->dialogs.boxes is not empty, it checks the first box's caption with EXPECT_EQ. That "if" has no braces. gtest's EXPECT_* macros expand to a switch/if/else construct, so a bare "if" around one of them probably makes GCC or Clang warn about a dangling or ambiguous else (-Wdangling-else or similar). The behaviour is right; only the form is wrong.

The smallest fix is to put braces around the EXPECT_EQ so the "if" is plainly scoped. I could instead index boxes without a guard, since the ASSERT_EQ above already fixes the count. But the guard covers the case where no caption is expected, so I keep the condition. Runtime behaviour does not change. I should check the rest of the file for other unbraced assertions.